The Specimens and Vectors windows always draw at the session's zoom. Shrink a window, or load data of a different size, and the shapes spill over the edges or shrink to a speck in the middle. The only remedy is stepping the zoom in or out by hand. I want a "Fit to Window" command that sets the zoom so the drawing fills the window with a small margin. I also want a "Fit on resize" option that keeps the drawing fitted as the window changes size. Scripts need the same through `fit specimens|vectors` and `fit-on-resize`.

Today `DrawSpecimens` and `DrawVectors` each build a `Picture` and a `ShapeDrawer`, and the drawer's `ScreenMapping` takes its scale straight from `s.DrawScale`. Nothing knows how far the drawing reaches in screen-plane units. The points are worked out inside the two drawing bodies: the consensus, each specimen, and the vector ends at `ShapeMagnitude`. Only after that do they reach the drawer as `Line`, `Squares`, `Labels` and `Chain` calls. So I cannot choose a scale without knowing the extent, and the extent only exists as the body runs.

I could write a second routine that projects the same points and takes their bounds. But that would copy the projection and selection logic of both bodies, and it would drift as soon as either drawing changes. It is better to let the drawer note every screen-plane point it places into an optional `Extent`. Then I run the unchanged body once into a scratch picture at scale 1.0 and read off the box. For that, each body becomes a free function over a `ShapeDrawer&`, with `SpecimensOn` and `VectorsOn` as the two. `ShapeDrawer` then takes its scale as a parameter instead of reading `DrawScale` itself. `Draw` chooses the scale and runs the body for real. When the session's data are not drawable, the early return in `VectorsOn` leaves the extent empty, which fits naturally.

Turning the box into a scale: the drawing keeps its origin at the centre, computed as width/2 with integer division so it matches where the mapping puts it. Each of the four sides gives a bound of room over reach. The room is the distance from the centre to a 5% margin on that side. A side only constrains when the drawing actually extends that way, so a drawing lying entirely right of the origin is not limited by the left edge. I pair `top` with the upper room and `-bottom` with the lower one, since the mapping probably flips Y, which I should confirm. The small pixel offsets that squares and labels add stay at constant pixel size and are not scaled. The margin is what absorbs them.

Edge cases: an empty extent, or a width or height of zero or less, gives no answer. So does a drawing collapsed onto the origin, where no bound applies and the scale stays infinite. It also gives no answer if the result is not positive. In every such case the session's scale is kept. On a fitted draw, the scale is clamped to 1000 times the smallest and largest zoom. That means `SmallestZoom` and `LargestZoom` must move out of the command code to somewhere both sides can see, probably the drawings header. With "Fit on resize" the fitted scale is used only for that picture and the session is left untouched. The explicit command, by contrast, writes `Zoom` and `DrawScale` so that later zoom steps start from the fit.

Beyond this file, the commands need `FittingScale(s, window, w, h)` exposed. They also need a `DrawsShapes` predicate shared by menu enabling and the batch `fit` checks, plus the two menu entries. `FitToWindowClick` should fall back to the other shape window when the front one draws nothing. The batch frontend needs the `fit` argument checks and their refusal messages.

For tests, the key one runs a script that zooms in, fits specimens at the start-up size, and then checks that `DrawScale` equals `FittingScale` at 568x375. The refusals should also be covered: `fit` before superimposition, a missing argument, `plot` as the window, and vectors not yet drawable. The toggle, menu captions and enabling should be checked too.